Every time a page is shown, its text is recognized again with Tesseract, and that work is slow. Pages that have already been read should keep their recognized text on disk and reuse it. The kept text must stop being used when the Tesseract version, the band setting or the installed language data changes.

Today `systemTextRecognizer()` returns the bare `TesseractTextRecognizer`, so every request runs OCR again. I plan to wrap it in a `CachingTextRecognizer` that is backed by a `RecognizedTextStore` in its default directory. A cache like that needs a key for the engine as well as the page, or stale text outlives an upgrade. So the recognizer overrides `identity()`. The value is built once in the constructor and stored in `m_identity`, so it is not recomputed per call. It holds `TessBaseAPI::Version()`, `m_bands` (banding can probably change line splits), and a fingerprint of the language files.

For the fingerprint I check, for chi_tra and eng, TESSDATA_PREFIX, then its tessdata subfolder, then the Debian install folders. I take the first file that exists and record its path, size and mtime. Hashing the contents would be more exact but slow at startup. A missing language simply drops out of the string, which still changes the identity. Tests should check that the identity includes the version and the band count, and that it changes when a traineddata file's size or time changes under TESSDATA_PREFIX.